The configurator's command line speaks only English. The help text, the list of commands with their one-line descriptions, the bad-argument messages and the "no display" and "cannot create the folder" errors are all fixed English strings, even though the windows can be shown in another language. Users who run the tool in another language should get the command-line output in that language as well, including when they ask for --help or mistype an argument. They should be able to pick that language on the command line. A language that cannot be used should be reported as a bad argument.

Right now main() parses the program line straight from platform::commandLineArguments before any application object exists, and it handles Help and BadArguments without ever creating one. The command synopses in kCommands are plain string literals. The no-display message in runMainMenu and the folder error in runScreenshots are streamed as English text. Nothing installs translations anywhere on this path, so even a translated message catalogue would never be consulted.

Translation in Qt needs two things: strings marked for extraction, and a QCoreApplication with translators installed when the text is looked up. The kCommands table is static data, so I can't call translate there. QT_TRANSLATE_NOOP in the "cli" context marks each synopsis, and the code that prints the command list translates it later. That also means the epilogue built once into a static in programSyntax would freeze the untranslated text. So the help path needs a fresh command list, built after the language is installed. programHelp does that, and main uses it in place of helpText(programSyntax(...)).

The language choice has to be taken out of the arguments before parseProgramLine sees them. Otherwise the parser rejects the language option as unknown. language::takeLanguageOption strips it and returns a Choice. If that Choice carries an error, I report it through cli::badArguments right away. No app exists yet, so that message stays untranslated; I accept that, since the language itself is the thing that failed. After this, every branch that creates an application installs the language right after creating it: the main menu, the screenshots run, and the command run. The no-display case in runMainMenu briefly makes a plain QCoreApplication just to translate its message, because a QApplication there would need the display it lacks.

The subtle case is BadArguments. parseProgramLine builds its error text before any translator exists, so that text comes out in English. I want the error in the run's language. So for both Help and BadArguments I create a QCoreApplication, install the language, and for BadArguments parse the same arguments a second time to regenerate the error. Parsing twice is cheap and has no side effects. That makes it cleaner than threading a deferred message through ProgramRequest. Folding the screenshot calls into saveEveryScreenshot is a side tidy-up: the translations are now installed before any window is drawn, and the list of tools belongs beside the shell screenshots, not in main.

Other places have to follow suit. The option help strings in the program-line code and in the upgrader options need QT_TRANSLATE_NOOP. The fs-root help moves to a %1/%2 template, so translators see one sentence and not fragments. The upgrader's error messages go through QCoreApplication::translate as well. Its InitInstance now takes the argument list, probably so the caller can strip the language option first. The translation files themselves still need a look, to make sure the "cli" context gets picked up.

Tests should pin down a few things. With no language option, --help and every error read exactly as before. A bad language value exits with the bad-arguments code. A bad argument under a chosen language gets its error from the re-parse, in that language. The language option is accepted in any position and never reaches a command as a positional argument. The help's command list shows the translated synopses, not the ones cached by programSyntax.